Trends opened by right-clicking the car main screen's gauges come without their unit. The speed gauge's trend isn't even titled "Speed". Each trend should be titled in the screen's words and its axis should state the unit the screen shows, so a reader can tell what the line measures.

Right now buildGauges describes each row's value label with only its caption text, via describe(value, text(g.text)). The unit in the row's own unit column never reaches the trend. The speed gauge is not described at all, so its trend falls back to the bare item code. The fix belongs where the words sit beside the control, because that is the only place that knows which caption and which unit go with which value. I will pass text(g.unit) as the extra argument describe now takes. For speed, I will describe it as "Speed" with the lblMPH label's text, rather than repeating the "MPH" literal, so the two stay in step.

Other screens need the same treatment. FrmBlowSpeeds, for example, also gives a scale factor. Tests should pin down the speed trend's title and its axis label.